When a literal string in a damaged PDF loses its closing parenthesis, the parser keeps reading through later objects until some stray ")" appears. It then returns one string that swallows those objects. Such a string should read as no value. A string that merely contains the word "endobj" should still parse normally.

Today the literal-string path in Parser scans for the balancing ")" and accepts whatever lies between it and the opening "(" as the body. With an unbalanced string, that span can cross "endobj" and then the "N G obj" header of the next object before a ")" happens to close it. The result is a plausible string built from other objects' bytes, and p_ moves past them. An unterminated literal already yields null with nothing consumed, and I want the run-on case to end the same way. Looking for "endobj" alone would be too blunt, because text may quote that word. So after each "endobj" I require optional blanks, digits, blanks, digits, blanks, and then "obj" before treating the string as broken.

On failure I return None() before touching p_, so nothing is consumed. The tests I add pin two cases. "(see endobj)" must still parse as a 12-byte string. "(a\nendobj\n4 0 obj\n(b))" must come back null with 0 consumed.